When an imported drawing loses something, the notice is misleading. Its headline says "Part of the drawing was left out." even when a part was drawn differently rather than dropped, such as a font that is not installed and gets a substitute. The details name the file loosely ("The file Two uses filters…"), without its extension or quotes. The headline should cover both cases, and the details should name the exact file in quotes, so users can tell which imported file is affected.

The draw view test pastes several files. One of them, Two.svg, uses filters. The test currently expects the combined import alert and the later notice to say "The file Two uses filters, which TWdraw leaves out." The notice headline it expects is "Part of the drawing was left out." The wording is changing: the file is named by its full name in straight double quotes, "Two.svg", and the headline becomes "Part of the drawing was left out or drawn differently." That headline fits imports that substitute a face for a missing font instead of dropping anything. The test's refusal sentence, "TWdraw can't read bad.svg and bad.png…", keeps its current unquoted form.

This test only has to follow the new strings. Where they are built is probably elsewhere in the import code, which I still need to check. The EMF import tests ("The file \"Chart.emf\" …") and the open-files notice test need the same updates. The test should still check that there is exactly one alert, that the refused files and the filter note sit together in moreInfo, and that the later notice has the new headline with the quoted file name.